The driver's dump in Moteur::Dump writes out every scalar parameter, flag and value of the model, one line per field. The same nine parameter–companion pairs are spelled out by hand both in the form-load routine and in CopieCompagnons. Adding or renaming a field means touching several scattered lists, and they can drift apart, as the copy order in CopieCompagnons already differs from the one at load. I want each of these field lists written down once, next to the existing column table, so the dump and the companion copies all follow it and stay consistent.

Today the header already keeps TABLEAUX_COLONNES, a table pairing each column array's name with its member pointer, and Dump loops over it for the "columns" object. The scalars get no such treatment. Dump writes the "params", "flags" and "values" objects with long runs of j.Cle(...).Nombre(m.X) and j.Cle(...).Booleen(m.X). Elsewhere, MDIForm1_Load copies nine parameters into their Sauve companions, and CopieCompagnons copies them back in a different order. So the knowledge of which fields exist and how they pair up is spread over three places with nothing tying them together.

I'll extend the pattern the column table sets. The numeric scalars are not all one type. Among the params alone, the dump covers double, float, int and std::int16_t members. One array of pointers-to-member can't hold them all, so I'll use a std::variant of the four pointer types. A small LitNombre reads one through std::visit and widens it to double. The old code passed each member straight to Nombre, so the value probably went through the same widening anyway, but I should check that Json::Nombre has no per-type overload that formats integers differently. If it does, converting everything to double first could change how integer keys print. The flags are all bool, so they get a plainer table of bool member pointers.

I keep three separate tables, PARAMETRES, DRAPEAUX and VALEURS, each in exactly the order Dump writes today. That keeps the key order in the JSON unchanged. In Dump, one local lambda takes an object name and a table, and covers both numeric objects. The flags object keeps its own short loop because it calls Booleen instead.

For the companions, a flat table doesn't fit, because what matters is the pairing, and the types of the two sides must match for assignment. A template ParCompagnon(m, f) that calls f(parameter, companion) for each of the nine pairs does the job. The load routine passes a lambda that assigns the parameter to the companion, and CopieCompagnons passes the reverse. Each pair is the same member type on both sides, so generic lambdas with auto references work. The order of copying doesn't matter, since each pair is independent. ParCompagnon goes through the pairs in its own order, so the order only changes for CopieCompagnons.

Along the way I'll tidy a duplication. The same redraw routine, which draws column i's rectangle and then its notable levels, exists three times: as an inline RedessineColonne in one header and as file-local Redessine helpers in two source files. I'll keep one RedessineColonne, taking a const Modele, outside the anonymous namespace in the rendering source. The header that had the inline copy will include rendu.h instead, and the four call sites will be renamed. rendu.h has to declare it; that still needs a look. The header also needs <variant>.

For tests, the dump output should be byte-identical to before for a model with non-default values in every field. That means checking key names, key order and the formatting of int and int16 fields. A second test should set distinct values on each parameter, run the load copy and CopieCompagnons, and check that every Sauve member ends up equal to its partner and back.